When a worker thread keeps writing to an edit box (appending text, changing its size) while its window is being closed, the program can crash. The text already written must still be complete in the control afterwards, and the control must no longer point at a widget. Runtime programs that update controls from background threads need window closing to be dependable, not a source of random crashes.

Off the GUI thread, `raise_changed` checks `widget_` without the lock and then queues the event with `QMetaObject::invokeMethod` on that pointer. `Control::update_widget` does the same: it copies `widget_` unlocked and posts to it. The GUI thread can detach and delete the widget between that read and the post, so the post can run against a freed object. I want one place that reads `widget_` and queues the work while holding `mutex_`, and `detach`, `adopt` and the window's build setting the pointer under that same lock. Then a widget cannot be detached and deleted in the middle of a post. Because the widget is the context object, work still queued when the widget is destroyed is simply dropped. On the GUI thread I can read `widget_` without the lock, since only that thread clears it. I prefer this to fixing each `invokeMethod` call site separately, which would repeat the locking at every site.

The font updates currently hold `mutex_` while `setFont` runs. If Qt calls back into code that takes the same non-recursive lock, that could probably deadlock. So I copy the `FontSpec` under the lock and call Qt after releasing it, with both setters sharing `apply_font`. Button and Label need the same treatment elsewhere. For a test, a worker appends 3000 characters and sets the width while the main thread detaches the box and deletes the host partway through, over 20 rounds. Each round must end with the content length at 3000 and `widget()` null after pumping events.